BlockingPool currently offers a hidden process-wide pool that is shut down when the program ends. The HTTP calls, line reader, master lookup and registration sender fall back on it silently. I want every blocking user to be handed its pool explicitly, with the program owning exactly one, so that lifetimes and shutdown order are visible and tests can isolate their work.

Today BlockingPool::Process() returns a function-local static pool. HttpGet, MasterLookup and RegistrationSender take it as a default argument. LineReader and RunExchange call it directly. A static like that dies during static destruction, at a point nobody controls, and any code that never mentions a pool still shares one hidden pool. The header comment even describes this as "the program's pool". I could keep Process() and only add overloads, but then the hidden default survives and code can keep reaching it. So I remove Process() and make the pool a required reference. The program builds one pool in main and passes it down. I update the class comment to say so.

Every signature that defaulted to the pool has to change. Because a parameter without a default can't follow defaulted parameters, the pool moves ahead of them: MasterLookup(pool, resolve), HttpGet(url, abort, pool, limits), and RegistrationSender gets the same treatment. The callers change too: QueryReporter, HttpRequest, HttpStream, RunExchange and both LineReader versions. The POSIX LineReader takes the pool but doesn't use it. Test fixtures own a BlockingPool member declared before the reporter that uses it, so it is built first and outlives the reporter. Tests should check that work really runs on the pool they pass in. They should also check that a failed Submit still gives the existing failure paths.